Every string object allocates its text on the heap, including short ones. A shown list keeps one string per row, and most of those strings are only a few characters long. The result is a separate block per row, which wastes memory and costs an allocation on almost every string. Short texts should be stored inside the string object. Behaviour must not change: the same text, length, capacity and indexing results, copies, comparisons and stream reads, whether a string starts out short or long and whichever form it ends up in. A string that fails to get memory must still read as empty.

Today CL_String keeps a char* text plus long capacity and length. Every text goes through NewBlock, and a string that cannot get a block points at a shared one-byte noText, which FreeBlock is careful never to delete. Text() and operator[] read text directly. SetText reuses the block when n + 1 fits and otherwise takes n + 13 bytes. Adopt frees the old block and installs the new one. The cost of the heap block applies even to a three-letter label.

I will give the object a room of InlineCapacity (32) bytes, unioned with the heap pointer. The capacity alone decides where the text lives: at or below 32 it is in local, above that it is in heap. That makes a separate flag unnecessary. Narrowing capacity and length to int32_t fits the existing rule that sizes are 32-bit numbers, and it keeps the object small. A failed allocation then leaves capacity 0 with the empty text in the room, so noText goes away and FreeBlock can simply delete. I considered always keeping a pointer and aiming it at the room, but a self-pointer breaks on copy and move and costs 8 bytes more than the union.

The difficult part is aliasing during a rebuild. Callers write the new text while the old one may still be read, so the room can be handed out at once only when it holds no text. Block(cap) returns local only when cap fits, the current text is inline, and length is 0; otherwise it returns a heap block. Adopt then copies a small result from that block into local and frees both the temporary block and any old heap block. SetText can use local directly when n + 13 fits, because a text that grows past its capacity while staying small must already have been inline and cannot overlap s. I still switch to memmove there to be safe. Every direct use of text has to go through Chars(), and the other member functions in the implementation need checking for the same thing.

The test should run every operation twice, on texts on both sides of the 32-byte boundary. It should start from a fresh string, from a big block holding a short text, from a copy and from an appended string, and check that a copy of the result reads the same.